Once the general settings ("Allgemeine Einstellungen") have been added, the page's document start cannot be changed. The settings stay locked until New, so a wrong title, background or redirect means starting over. Users want to open the written settings again, change them, and have the add button write the new start in place of the old one, leaving the rest of the page untouched. Pages opened from a file should show their own settings in the same way.

PageSource today can only grow the page. commit removes the closing tail and appends the texts, which append splits into lines with SplitAppendedText, each ending in a line break. Rewriting the start needs an edit that swaps a run of existing lines for new ones. I'll add a replace(first, count, texts) beside commit. It refuses with changeRefused when the page is read-only, runs inside one EditScope so the swap is a single undo step, and emits committed, just as commit does. Lines map to QTextDocument blocks. The selection runs from the start of block first to the start of block first + count, which takes in the last replaced line's break. If that block does not exist, the selection instead runs to characterCount() - 1, since a page's last line may have no break. Appending the texts would be the other route, but it would leave the old start behind, so splicing in place is needed.

The joining loop moves out of append into a small linesOf helper so both paths build identical text. append keeps its early return when that text is empty. The caller on the settings page has to work out which lines the old start covers; that still needs a look there. Tests should cover a changed start that replaces only the start lines, the replacement reaching the end of a page whose last line has no break, a refusal on a read-only page, and undo restoring the old lines in one step.